When two subtitle discs are merged and the second file's start and end values are shifted, some values quietly go wrong. Unreadable ones are left unshifted, and others are clamped to zero or to 24:00:00,000. The user gets no warning of this. The merge should say how many rows were affected and which came first, as it already does for cut texts and zeroed times.

Today `RowTally` only counts rows and remembers the first and last position. That is enough for the read notes about cut texts and zeroed times. The merge move, though, has three silent outcomes. A value it cannot parse, or every value when the first start or target is bad, stays as read. A result below zero is clamped to 0 or 00:00:00,000. A time result past the end of the day is clamped to 24:00:00,000. I want one tally per outcome, bundled in `MoveTallies`, so the builder can record each one and hand it over with the read outcome.

Merging also joins rows from a second file after the first one's rows. So tallies need to be combined with the later file's row positions shifted by an offset. `AddLater` does this. An empty later tally changes nothing. If this tally is still empty it takes the shifted first row, and the last row always moves to the later one. Equality stays defaulted so tests can compare tallies. Tests should check that `AddLater` works on an empty tally and with an empty later tally, and that the offset is applied to both ends.